The document writer's `write` routine has grown into one long function. It decides whether an existing composition still belongs to this document, starts a new composition or falls back to plain insertion, reaches back over committed text for a correction, builds and sets the new text, keeps part of it composed in legacy controls, and then underlines the word and places the caret. Because all of this shares a handful of local variables, the routine is hard to read and risky to change. I want the same behaviour written as clearly separated stages, so the flow of a write can be read at a glance.

Today `write` does everything inline. It first checks an existing composition: if its range belongs to another context, the holder forgets it; if the request writes nothing and no word was emptied, the composition ends and the write returns. Without a composition it resets `keptLength`. It may narrow the request to the composition text alone when the caret moved, and it either starts a composition at `holder.start` or the selection, or inserts plain text. After that it reads back kept text or reaches back with `reach_back`, assembles `text` from prefix, commit and composition, calls `SetText`, shrinks the composition to what stays kept, and finally sets the display attribute, places the caret or remembers where to continue, and ends the composition if nothing is left. State such as `follow`, `effective`, `word_only`, `prefix`, `last_word_only`, `total` and `kept` runs through all of it. That is why every later change means rereading the whole routine.

The function needs a structural split, not a fix. I will keep the behaviour exactly and break the routine into named stages that share one private `Step` struct. The struct holds the request in force, the word-only copy, `follow`, the text buffer (still 1200 units), `prefix`, `lastWordOnly`, `total` and `kept`. The stages are `settle_composition`, `begin_composition`, `reach_over_committed`, `replace_text`, `keep_composed` and `mark_word_and_caret`. I also pull the "writes nothing" test into a small helper, because both the settle and begin stages ask it. Passing a struct beats passing half a dozen out-parameters, and it keeps the narrowed request alive for as long as `step.request` points at it.

Early exits are the delicate part. `settle_composition` returns true when the write is finished (the composition was ended). `begin_composition` returns false when the write should stop: nothing to write, caret moved with no word to compose, no `ITfInsertAtSelection` (sets `E_FAIL`), or plain insertion done. `write` then returns the filled-in `Written` unchanged, as before. The reach-back stage reports failure only when the re-fetched range is gone, and `write` turns that into `E_FAIL` as the old code did. I fold the first `!range` check in with it.

Some conditions must stay exactly as they are. The old `full ? 0 : kept_units(...)` becomes `is_transitory(context) ? kept_units(...) : 0`, which means the same thing. The reach-back still happens only when kept text was not read and `deleteCount > 0`. It still needs a whole covered span that ends with a space before `ShiftStart` is accepted. Otherwise only the commit's last word is written. A late write without a new composition still follows the caret only when the caret sits at the composition's end. One small reordering: settle now fetches `composition_range` before checking whether there is a composition. I need to confirm that helper tolerates a null composition, or else test `holder.composition` first.

The header gains the forward-declared `Step` and the six private member declarations, with a comment on the order. Nothing outside the class should need to change for this split. The neighbouring work on owed writes in the typing session calls `write` through its existing signature.

Tests should show that nothing moved. The existing writer tests must pass unchanged. The cases worth pinning are:
- a foreign-context composition being forgotten
- an empty request ending the word unless it was emptied
- the caret-moved path writing only the word
- plain insertion when no composition is granted
- legacy-control kept prefixes
- reach-back that stops short of a space

The soak test, which types random keys into two documents and checks the result against the engine alone, should still agree with the engine.